Printing a candidate list is slow when the list is long. Once the rows are filled in, the whole data range has its row heights fitted by the office application. For a large list this costs about as much time again as writing the rows. Most rows hold short text that already fits on one line at the template's height, so fitting them is wasted work. Printing should be faster, and any row whose text might wrap must still be sized correctly so nothing is clipped.

Right now printCandidateList fills the sheet with report.FillSheet, then calls book.fitRowHeights(1, kFirstRow, lastRow) over every data row. The office has to measure each row even when nothing wraps, and with a thousand rows that doubles the time spent. I can't make the office's fitting itself cheaper, so the fix is to ask it to fit fewer rows. Before calling it, I need to know which rows might wrap.

I'll estimate the width of each cell's text from the sheet's own metrics. The em is the font size read from the first data cell, converted from points to hundredths of a millimetre. The available width is each column's width minus a margin allowance. A character below U+2E80 counts as half an em, and anything from CJK onward counts as a full em. This estimate overshoots on purpose. A false "might wrap" only costs a fit, but a false "fits" would clip text, so only rows that surely fit keep the template height. Rows that need fitting are merged into consecutive runs, and fitRowHeights is called once per run. That keeps the number of office calls small when many adjacent rows wrap, instead of one call per row.

Edge cases: an empty list yields no runs, so nothing is fitted. A row counts as "might wrap" if any one of its columns does. A test should check that rows with long CJK text get taller while short rows keep the template height. It should also check that neighbouring long rows are fitted together. Separately, the nomination document now calls moveToStart only when it will be shown, which saves another full layout pass.